When the desktop's screen capture stream delivers a buffer it could not fill, for example a frame it flags as damaged or one with no new picture in it, the capture side still treats it as a full picture. The processor then reads garbage or a stale frame, and viewers see glitches. Only buffers that really hold a whole new picture should be handed on, and any others should be skipped quietly. The rules for judging a buffer should also be testable without a live PipeWire session, since that is hard to set up in tests.

Right now `Describe` looks only at the first data plane of a `pw_buffer`. It rejects the buffer if the format is unknown, there is no plane, the data or chunk pointer is null, or the chunk carries `SPA_CHUNK_FLAG_CORRUPTED`. It then works out the stride, falling back to width times four when the chunk stride is not positive, and bounds-checks offset plus stride times (height − 1) plus one row against `maxsize`. That covers a short buffer. But PipeWire also reports per-buffer state in the `spa_meta_header`, and the stream never asks for that metadata in `OnParamChanged`. Only the `SPA_PARAM_Buffers` object with MemPtr/MemFd data types is sent. So a buffer that the compositor marks as corrupted at the header level, rather than on the chunk, goes straight through.

The first part of the fix is to negotiate the header. Alongside the existing Buffers param, I add a `SPA_PARAM_Meta` object asking for `SPA_META_Header` sized to `sizeof(spa_meta_header)`, and pass two params to `pw_stream_update_params`. Both pods come from the same builder, so the 256-byte stack scratch may be too small. I raise it to 512 so the second object cannot be cut off, which would leave a null pod in the array.

The second part is where the checks live. I could keep adding conditions to `Describe`, but it is a member of the private `Stream` struct and needs a live `pw_buffer` and a negotiated format, which makes it awkward to exercise. I move the decision into a free function, `FindBufferPicture`, in a new `pipewire_buffer.h`. It takes a plain `spa_buffer`, the row byte count and the height, and fills a small `BufferPicture` with pixels and stride. `Describe` keeps the format check and the width check, which is needed to compute the row bytes, and copies the result into `PlacedPicture`. It still takes width, height and layout from the negotiated format as before. The height check now has to happen inside the helper, because `Describe` no longer tests it.

The helper has to cover everything the old code did: no planes, null data or chunk, the chunk corrupted flag, and a stride below the row size. It also keeps the overflow-style bound against `maxsize` including the offset. On top of that it looks up the header with `spa_buffer_find_meta_data`. If the header is present and flagged corrupted, the buffer is refused. If the header is absent, because an older compositor ignores the request, the buffer must still be accepted, or capture would stop entirely. Probably an empty chunk, with a size of zero, also means no new picture, and I should decide deliberately whether to reject it. I also need to check that the build picks up the new source file.

Tests should build `spa_buffer` values by hand and cover several cases. A well-formed buffer yields the expected pointer at data plus offset and the expected stride. A zero stride falls back to the row size. A stride below the row size, and an offset that pushes the last row past `maxsize`, are both refused. The chunk corrupted flag is refused. A header with the corrupted flag is refused, while a buffer with no header meta at all is still accepted. Zero or negative height is refused.